When another device changes many to-dos at once (renaming them, ticking them off, reopening them) and the sync is applied, the list is told about each row separately. For a long list this gets slow, because a view whose rows have their own heights redoes work for every row it is told about. The list should take a large sync in one go. Afterwards it must show exactly the rows and check states that a freshly built list would show, whether done rows are shown or hidden. The row the user is on must stay current.

Today `ContentView::applyRows` builds an id-to-offset map of the whole list. It then goes through the changed items and, for each one already listed, emits `todoAboutToChange` and `todoChanged` around replacing it. `TodoListModel::changed` reacts to each pair on its own. If the item stayed open, or stayed done at the same time, it emits `dataChanged` for that one row. If the item moved between open and done, the model removes its row on one side and inserts it on the other, right away. With dozens of changes this is a long run of single-row signals. A view with variable row heights walks to each row it is told about, so the cost grows roughly with the square of the list.

I can't simply reset the model. A reset would drop the current index, and it could disturb a rename being typed or the edit form on another row, which `applyRows` is meant to leave alone. I also want to keep the per-item signal pair, because other listeners probably rely on it. So I will bracket the batch instead. The view emits `todosAboutToChangeTogether` before the first listed change and `todosChangedTogether` after the last. It does neither when nothing listed changed. While inside the bracket, the model only records what happened. Rows that changed in place go into one list. Rows that moved go into another, together with their old done time, because the done order is keyed on completion time.

At the end, `changedTogether` first handles the moved rows. It removes every leaving row before inserting any arriving one. Done rows are looked up with `placeOf` using their old time. Open rows are removed as sorted runs, starting from the last run, so earlier row numbers stay valid. After that, the opening offsets are inserted as runs, using `m_open.below` against the now-settled open set, and the newly done ones go through `addDone` together. For the in-place rows, a few still get their own `dataChanged`. Past the `manyPlaces` threshold, the model emits `layoutAboutToBeChanged` and `layoutChanged` instead. No row moves in that case, so persistent indexes and the current row stay valid, and the view lays out once.

The view should also stop rebuilding the offset map itself. The plan can carry the offsets, in `changedAt`, with `notListed` meaning the item is new, and in `removedAt`. That needs to be added wherever the plan is made. With that, `<unordered_map>` is no longer needed here.

There are edge cases to handle. A batch can mix rows ticked off and rows reopened. Done rows may be hidden, so inserts and removals on the done side must follow what is shown. Several done rows can share a completion time, which is why the offset goes along with the time. A change can be a rename with no toggle. And the current row itself is not part of the batch.

The test builds 60 rows, every third one done, with a few distinct completion times. It attaches `QAbstractItemModelTester` in fatal mode, so any inconsistent signal fails the test. It then runs four cases: every row renamed; open rows ticked off while done rows are hidden; every other row reopened while done rows are shown; and a mix of ticked, reopened and renamed rows. In each case, the current row is the last one and is left out of the changes. After applying the changes, the test compares the shown texts and check states with a freshly built `TodoListModel`. It also checks that the current index still has the same `OffsetRole`.